pdfcodec refuses `--Predictor 2` and exits with a usage error, yet PDF files do use the TIFF predictor around LZW and Flate data. Streams written that way can't be decoded with the tool, and it can't produce them either. I want Predictor 2 to work in both directions for every component depth PDF allows. I also want proof that it matches real TIFF behaviour: strips written by libtiff should decode to the original image, and our encoded output should read back correctly in libtiff. The existing PNG predictors already have that kind of check against libpng.

Today the predictor handling takes 1 and the PNG range 10..15 and rejects everything else with a usage error. The general test file ends its PNG predictor test by running `decode Fl --Predictor 2` on empty input and expecting status 2. That check stood for "an unsupported predictor is refused." Once the layout parsing accepts 2 as TIFF, the check would fail for the wrong reason. I'll keep the intent and point it at 3, which stays unsupported.

For the new predictor I want an outside reference, as the PNG side uses libpng. Hand-written difference vectors would only restate my own reading of the TIFF rule. libtiff is the implementation everyone else matches. So the test includes `tiffio.h` and drives libtiff directly. The test build probably needs libtiff linked in, and I still have to check the build files for that.

The helper writes a one-strip TIFF with `ROWSPERSTRIP` equal to the height and `PREDICTOR_HORIZONTAL`, compressed with LZW or Adobe Deflate, then reads the strip back decoded. In the first direction libtiff encodes the image. Its raw strip is pulled out and fed to `pdfcodec decode`, and the output is compared byte for byte with the image. In the second direction `pdfcodec encode` produces the compressed data, and the helper writes it as a raw strip with `TIFFWriteRawStrip`. libtiff then has to decode it back to the image. Both directions depend on the TIFF LZW and Adobe Deflate strip formats matching what pdfcodec's LZW and Flate handlers read and write. That is probably true for the default LZW settings, and the test will show it if not.

The 16-bit case has a trap. PDF keeps 16-bit components big-endian, but libtiff hands samples over in the machine's order. The helper therefore swaps shorts with `TIFFSwabArrayOfShort` before encoding and after reading back, and does nothing at 8 bits. The comment assumes a little-endian host. I loop over 8 and 16 bits and LZW and Flate, always with three colors, and `SCOPED_TRACE` names each combination. The width is 97, which is odd, so rows don't fall on convenient boundaries. At 16 bits that means each sample's difference must carry across its two bytes. Forty rows give the strip some length.

libtiff's horizontal predictor doesn't handle fewer than 8 bits per sample. PDF does allow them, and my predictor has to difference packed components with wraparound inside each byte. There's no reference for that case, so I settle for a round trip. A 1-bit image with 104 columns is encoded and decoded through a pipe and compared with the input, which at least shows encode and decode are inverses at sub-byte depth.

Beyond the tests, the predictor code needs more than the bytes per pixel that the PNG filters use. It needs the column count, the colors and the bits per component, because TIFF differences each component separately. A PNG row carries a filter-type byte and a TIFF row doesn't, so the writer and reader adapters have to account for that per-row byte differently. The usage message should list 2 among the accepted values. The tests should pin down exact byte equality in both directions at 8 and 16 bits with both compressors, and a clean round trip at 1 bit.